When a weather table has no column named as a temperature, the air column falls back to the second column, whatever it holds, even a row counter or humidity. A known source's own air column should be used. A units row that names a temperature should count. A lone value column may be taken, but only with a note saying so. Among several candidates the program should refuse and list the columns with their first values, so the user can choose with --air-column.

Today DefaultAirColumn returns NamedAirColumn's pick or else column 1. That silently makes an arbitrary column the air: a row number, pressure, humidity. The name match looks only at temperature-like words and knows nothing of known sources or of the units row. I am changing the header contract. The default now prefers a known source's air column. It counts columns whose unit is Celsius or Fahrenheit. It skips row counters and the columns the source says are never air. When nothing is named, it takes the only column that has values and returns -1 when there are several, rather than guessing.

Callers have to handle -1. The air-source code should refuse with a message that lists the columns through a new ColumnCandidates, and it should add a note when the lone column is taken. Tests should pin down several things: the lone-column note, the refusal with several unnamed columns, all-text columns being ignored, a counter never being chosen, and a units row making a column count as a temperature.